On POSIX, a server that sends a header line every so often and never finishes its headers can hold a download open indefinitely, because each line resets the receive time-out. The whole wait for a response's headers should be bounded by the receive time-out, as on Windows.

Right now OnHeader sets t.lastActivity to Clock::now() on every call, before checking anything. Every header line therefore counts as progress. The idle check that presumably compares against lastActivity then starts over with each line. A server that trickles lines faster than the receive time-out never trips it, so the transfer never ends. Windows bounds the wait for headers as a whole, so the two platforms behave differently.

I plan to stop refreshing lastActivity for header lines. It should still be refreshed once headers have been delivered, because chunked-body trailers also arrive through this callback, and at that point the data counts as body activity. I am not trying to enforce a separate header deadline in this callback. Keeping lastActivity unchanged should let the existing idle check measure from the moment the request began waiting. It is still worth confirming where lastActivity is initialised, and that the blank-line path delivering headers resets it as intended.

A test should point the fault server at a path with a slow header trickle, about 0.2s per line, and use short time-outs. It should expect failure with winError 12002, the time-out code.